The comment above `gradescope_results` is hard to act on. Its sentence doesn't parse, and it points readers to an "Autograder Specifications" heading without saying where Gradescope's documentation lives. It should read cleanly and lead a maintainer straight to the "Output format" section.

The comment before `gradescope_results` says the autograder reads /autograder/results/results.json "as its documentation's 'Autograder Specifications', section 'Output format', lays it out". That garbles the sentence: "as its documentation's ..." has no proper subject for "lays it out". It also leans on a page title a reader may not find without knowing which site hosts it. I want the comment to name the documentation site itself, with the "Output format" section in parentheses. Then the sentence reads "as its documentation (...) lays it out", and someone checking the field list knows where to look.

The rest of the comment is still accurate and stays as it is. That covers top-level "score", the "tests" entries with "name", "score", "max_score", "status" ("passed"/"failed", per "Test case status"), "output", and the four "visibility" values. I only re-wrap it. Nothing in `gradescope_results` or `build_output` changes, so no test needs updating. Any existing test of the JSON shape should still pass untouched.